The SQL for the payment report still spells each month's billing column names by hand (number, amount, invoice date, payment date, paid flag, billed flag), pieced together from string fragments. Other billing queries and tests spell the same names their own way. I want this report to take the names from the single shared definition, so they cannot drift apart. The SQL it produces must stay the same.

Today querySql joins about a dozen QStringLiteral fragments around the month number. It selects M{m}P, M{m}M, M{m}DATE and M{m}DDATE with their Chinese aliases, then filters on M{m}MD equal to 1 or 0, depending on `paid`, and on M{m}=1. It is hard to read, and it only works because every other place agrees on those suffixes. The shared billingColumns::Month type now holds the naming, and the writer, lookup, batch-registration and test code are moving to it too. So this report should build a Month from the month number and ask it for invoiceNumber, invoiceAmount, invoiceDate, paymentDate, paid and billed.

I write the statement as one template and fill it with a single multi-argument arg call, not a chain of .arg calls. That way a substituted name can never be scanned again for placeholders, and the SQL can be read in one piece. The paid value becomes a literal "1" or "0", so the WHERE clause keeps the same meaning. The names stay unquoted, as the writer's comment asks, so a missing column still fails with SQLite's "no such column". I need the new include. A test should check that for each month from 1 to 12, and for both paid and unpaid, the generated SQL matches the old text exactly.